The take list re-reads and re-tokenises the reel's whole script every time a row's caption or tooltip is requested, which is wasteful for long scripts and many takes. Editing the script also leaves existing rows' coverage percentages and skipped-sentence tips stale until something else refreshes them.

Today TakeListModel::rowCaption and rowTip each call script(), which looks up the reel in the library. They pass that plain string to caption or skippedSentencesTip, and those hand it to scriptCoverage, which tokenises it through ScriptAligner::tokenize on every call. Every caption read therefore repeats a library lookup, and, for a take with words against a non-blank script, a full tokenisation. Nothing in syncWithLibrary notices when the script itself changes, so views keep showing the old share.

I want to hold a tokenised ScriptDocumentPtr in the model and start it at ScriptDocument::empty(). In syncWithLibrary I rebuild it only when the reel's script text differs from m_script->text(). When it does, and there are rows, I emit dataChanged across all rows for CaptionRole, Qt::ToolTipRole and Qt::AccessibleTextRole. The static caption and skippedSentencesTip then take a ScriptDocument, with the empty document as caption's default. The check for an empty script becomes tokenCount() instead of trimmed().isEmpty(). Those two checks could differ for a script made only of punctuation, and in that case the tokens-based check is the more faithful one. scriptCoverage also needs an overload that accepts a ScriptDocument, and the string form should forward to it. Tests should pin down three things: an edited script refreshes the captions, an empty or token-less script adds no percentage, and the results match the string path.